The check-run tests and the declcheck program tests each build the same balanced declaration by hand: one subject with one receipt and its matching voucher, with the subject's RUC copied into each file. The program test also repeats the child-process plumbing (lock and work folders, exit-status and message checks). Keep one shared definition of the balanced declaration that every test suite uses, so the suites cannot drift apart and new tests can reuse it.

In this test file an anonymous-namespace `balancedDeclaration()` builds a `SavedDeclaration` for subject "20555666773" with amounts 1000.00 and 10.00: one subject row, receipt 0001/00000001 and voucher 0001/00000001. The declcheck program test has a near-identical copy that only adds a period parameter defaulting to "200504". I am moving this fixture onto `SavedDeclaration` as a static `oneReceipt(period)`, with the subject RUC as a public constant beside `Declarant`. A method on the class fits better than a third free helper because every suite already includes `saveddeclaration.h`, and the builder methods live there too. Keeping the period parameter with the same default covers both callers. The explicit `SavedDeclaration(QStringLiteral("200505"))` in `declarationNeverSavedIsNotChecked` stays as it is, since it is meant to differ from the stored declaration.

Here `First` remains a local name, now bound to the shared subject constant. The inconsistency test still uses it for the stray voucher and uses `Other` for the extra receipt, so the reported mismatches are the same as before. Every call site switches to `SavedDeclaration::oneReceipt()`. The expected outcomes do not change: a balanced declaration still passes, and the added receipt, voucher and box 512 still produce the report and the marker file. So I only need the existing tests to keep passing, with no new assertions.